The resource manager builds bitmaps, text writers, string tables and number tables from element definitions. Its tests only feed it well-formed or hand-picked bad input. Definition files can contain junk, such as odd names, random bytes, missing or wrong attributes, or the wrong element kind. We want coverage showing that creating resources from arbitrary definitions never crashes, even if it fails.

The existing tests in CVeyResourceManagerTest use specific definitions. One checks the failure path where VeyCreateManagers reports "Unable to create resource manager." and no string tables exist. Nothing exercises Manager().Create() against malformed combinations at scale. Parsing attributes like stateCount, bitmapRef, xOffsetNumberTableRef or fontHeight from arbitrary text, or resolving references to tables that don't exist, is where out-of-range access or null dereferences would probably show up. I want a test whose only assertion is that Create returns without crashing. It should not check the outcome, since random input can legitimately succeed or fail.

I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed, so any failure reproduces exactly. That needs the <random> include. Each round clears the manager and reinstalls CTestFactory. It then pushes a few definitions with random byte names, including embedded nulls and high bytes, into a random one of the four definition lists. Attributes come from the known names plus an unknown "x". Values are mostly "1,2" so that numeric parsing goes deeper, and sometimes they are random text. A few hundred rounds keeps runtime small. If a real crash turns up, the parsing code needs fixing in the relevant factory. Either way, the seed pins the case.